The hostile-client tests of the real TarvoMonitorAgent miss several attacks: peers that take every client slot, or the console's own address's slots, and then stay quiet; floods of requests; check names that are forged or very long and end up in log lines; and a status file written in pieces. The NeverReads case also assumes the agent must close a client that never reads. Once requests are served at a limited rate, the agent may instead just send that client little. Each attack should still leave the polling console answered and memory bounded, and the agent's CPU use during it should be reported.

Today the parameterised HostileClient test runs each attack for about a second while a console polls. It checks that the console keeps being answered, that resident memory stays within PEAK_GROWTH_KB and LASTING_GROWTH_KB, and that the log stays under 1 MiB. The Agent struct holding the port and directory is local to this file. The agent is started with an idle time-out of 1500 ms, and it has no setting for when a quiet connection may lose its slot. The connection limits now change: decideAdmission can displace a connection that is not waiting and has either never spoken or been quiet longer than displaceQuietAfter. So the tests have to give the agent that setting and attack it.

The new attacks are shared with other hostile tests, so they will live in a common header. The agent handle moves next to them as a shared type. It keeps the port, the directory and the log reader, and it also gains the status file's path for the piecewise-write case. Here I replace the local struct with an alias, so the existing cases keep working unchanged. The idle time-out and the displace-quiet time come from shared constants instead of literals. That way the slot-holder cases and the agent's configuration cannot drift apart.

NeverReads is the case whose expectation is now wrong. It sends 100 AgentVersion requests per write for up to 8 s, then requires that the agent closed it. After that it waits for one of two log lines about a client that reads too little. With requests executed at a per-client rate, the answers pile up slowly, and the agent may never reach its send time-out or queue bound within the test. I could lengthen the run until it does, but that only tests the timers, not the property that matters. The property is that what the client leaves unread stays small. So the loop runs for up to 1500 ms and stops as soon as a send fails or POLLRDHUP is seen. If the connection is still open, I drain whatever has arrived without blocking, parse frames, and count messages of type "20", which I take to be the answers. That count must not exceed requestBurst plus requestsPerSecond times the elapsed seconds, plus one for rounding. The rate values come from a default ServiceTimings. If the agent closed the socket, the bound holds trivially, which is fine: closing is also acceptable behaviour.

There is one edge case in the drain. It must not run when the socket was closed, and recv with MSG_DONTWAIT ends the loop on EAGAIN. I measure the elapsed time after the drain, which only loosens the bound slightly. Partial frames are left unread and uncounted, which also errs on the lenient side.

I also want to see CPU cost, since a request flood could be cheap in memory but expensive in time. I take the agent's user plus system time from /proc before and after the attack window and divide by the wall time. I print it next to the RSS line rather than asserting on it, because machines differ too much for a fixed limit.

Finally I register the five new cases in the instantiation, named after what they do. A test should pin down several things. The console is still answered within a poll period while quiet peers hold every slot, or only its address's slots. Memory and log size stay bounded under request floods and forged names. The NeverReads answer count stays within the burst-plus-rate bound.